Each launch stores the same start-up flags in user defaults. Every store rewrites the defaults file, even when the value equals what is already saved. That means needless disk writes and a file that is replaced on every start. Storing a text or number equal to the stored one should leave the file untouched. A value of a different kind, such as the number 0 where a "no" is stored, must still be written.

Today UserDefaults::setObject deep-copies the value, takes the mutex, puts the copy into values_ and calls writeLocked unconditionally. The file is replaced even when the key already holds an identical value. Start-up code probably sets the same flags every launch, so this is a full rewrite for nothing. I will skip the write when nothing is pending (dirty_ is false) and the stored scalar matches. If dirty_ is set, an earlier write failed, and the store should still trigger the retry. The comparison covers only strings and numbers. Containers and data always count as changed, because a deep equality check there costs more than it saves. Numbers must also match on kind(), so a stored bool "no" is not equal to the integer 0. Otherwise the kind would be lost on disk. The skipped path still returns true.

The test hard-links the defaults file to a witness and checks fs::equivalent after the re-stores and again after the integer store. Re-storing false and "v" must keep the link pointing at the same file. Storing integer 0 under the bool key must replace it, and after a restart the stored value must be a non-bool Number with value 0.